The report screens and the certificate print screen each wire up their own frame of selection boxes: building the frame, centring it, showing the hint of the focused box, keeping the Enter/Up/Down order and hooking the leave-field checks. On top of that, every box is reached by its legacy number (text(10 + i) for the description beside a code box, chk(n), opt(n)), so a renumbering silently breaks a screen. I want one shared home for screens with selection boxes, and each screen holding its boxes by name, with the same behaviour as today.

Today ReportScreen derives from ReportForm and creates its FieldFrame in the initializer list through addFieldFrame(). It then wraps that frame with index accessors (text, mskdt, chk, opt) and with addCode, addDate, addCheck and addOption, which all go through follow(). follow() appends the frame's key for the widget to m_order, resets the field order from the comma-joined list, and for a QLineEdit installs a check that calls the virtual fieldLeft(). It also has makeExclusive over check indexes and a setLookup pass-through. CertificatePrintScreen, also a ReportForm, does the same job by hand: it news up its own FieldFrame, calls addCentred on its box, and connects focused to setHint.

So the frame plumbing exists twice. Worse, the screens address boxes by number. addRangeBoxes passes description indexes 10 to 13 into addCode, and leaveRangeField loops over {0, 1} and {2, 3} and reaches the description as text(10 + i). That arithmetic is the only link between a code box and its name box, and nothing checks it.

I'll move the box plumbing into a common run-screen base that both ReportScreen and CertificatePrintScreen derive from. ReportScreen then keeps only what makes it a report: the REPnnn.Prn file and the preview. I'm not making the certificate screen a ReportScreen, because that would tie it to the report file and preview for no reason. I'm also not keeping the index accessors as a convenience, because they are exactly what lets screens go on coupling to numbers. addCode loses its description index. A screen calls fields().addDescription itself and keeps the returned box. The calls to addCode, setLookup and fields() in this file have to resolve in the new base, so it probably needs to carry follow(), fieldLeft() and makeExclusive as well. I still need to confirm that.

For the shared range boxes I'll keep a small struct of eight named pointers (the four codes and their names). addRangeBoxes fills m_range and returns it by const reference, so a dated list can build its selection from it. leaveRangeField then compares the field against named pointers. A degree box returns checkDegree with its own name box and false. A college box only fills its description and still returns true, so it never holds the focus. Any other field returns true. If leaveRangeField is called on a screen that never added range boxes, every pointer is null and nothing matches, which is the harmless result.

Each subclass has to change along with this. StudentListScreen and the dated lists keep members instead of calling text(0). The dated lists can read their selection through a helper taking the range struct. CertificatePrintScreen stores m_degree, m_margin and the rest, and it drops its own frame setup. Any fieldLeft overrides must still be reached through the new base. The header comment and the include lists shrink, because the checkbox, radio and group-box headers and <functional> are no longer needed.

Tests should pin down that behaviour is unchanged. That covers the Enter/Down order of the boxes as added, F1 lookups on the degree and college boxes, and descriptions landing in the right box beside each code. Leaving an invalid degree box in a range must keep the focus there. Leaving a college box must fill its name and move on. On the certificate screen, the margin box should appear for institutions other than 001, and hints should still show on focus.